The dictionary keeps its own private copy of its settings: the 一/不 tone mode, the user-flag marks and the last Cantonese scheme. When a user changes one of these in the program's options, the dictionary does not see it. The dictionary should always follow the current options.

Today CurrentDictSettings returns a function-local static TDictSettings. It changes only when someone calls SetDictSettings. That means start-up code and tests must push values in, and any later edit to the real options, such as YiBuTones or UserDefFlag2Char, leaves the dictionary out of step. I could keep the static and add more sync points, but that repeats the same drift risk. Instead I'll have CurrentDictSettings build a TDictSettings on each call from Options(), copying YiBuTones, UserDefFlag1Char, UserDefFlag2Char and LastCantRomScheme. SetDictSettings goes away.

Since the struct is now filled from Options, the "1"/"2" defaults on the flag chars can go. Their defaults probably belong in the options layer, which still needs a check. Tests stop saving and restoring the struct. They set values through Options() inside a scoped test settings object, with a global environment registered for the settings. The benchmark points the options folders at a temporary directory so it never touches the user's own settings. One test should prove that changing UserDefFlag2Char in Options shows up right away in GetDef_FlagsText.